Two things on the chart pages need fixing. First, when a measured-figure page has nothing to save, «Сохранить данные…» tells the user to run a calculation, which is wrong for that page: it should say what to measure. Second, report figures should list the tool commands that replay each chart, so readers can reproduce it.

Right now ChartPage::saveData shows one fixed text whenever dataCsv() is empty: «Данных ещё нет: сначала запустите расчёт.» That text suits pages that run a calculation. It does not suit MeasuredPage, whose data comes from journal measurements. So I give the base class a virtual noDataMessage() that returns the current text by default. MeasuredPage overrides it to return charts::whatToMeasure(kind()), which is the same wording its empty figure shows. The alternative, a type check inside saveData, would tie the base class to a subclass. A test should call saveData on an empty false-alarm page and check that the only message recorded is whatToMeasure for FalseAlarm, and that no file is asked for.

For the report I add a virtual replayCommands() that returns an empty list by default. This is correct for the oscillogram, since no command redraws a single trial. CurvePage returns one seriesCommand per shown series. DistributionPage returns its single series, or nothing before a run. AnalysisWindow::reportFigures passes the list into ReportFigure, so every place that builds a ReportFigure, measuredFigures included, needs the extra field. The report then prints one "Повтор" line per command. The session test should check the commands on each figure.